The retention service runs old-file deletion on a thread it builds and manages by hand, with its own mutex, condition variable and stop flag. The program now has one shared facility for running work off the main thread, and retention is one of the last parts that still does it differently. Retention should run through that shared facility and keep everything it does today. Passes still run at low priority and pause after each deletion. Newer requests still replace older ones of the same kind, and a full pass still covers the guard's work. Destroying the service must not wait out a pause.

Right now the constructor starts a std::thread running work(). That loop names the thread "retention", lowers its priority with setpriority, and sleeps on m_wake until m_stop, m_full or m_guard is set. It takes the pending request, preferring a full one, and resets both slots. It builds a RetentionPass from m_settings while still holding the lock, then unlocks and runs the pass. The pace hook waits on the same condition variable for m_pace, with m_stop as the predicate, so the destructor can set m_stop, notify and join without sitting through a pause. setSettings and request both lock m_mutex.

None of this is wrong. It is simply a second copy of machinery the task queue already provides, and the queue's comment now calls itself the program's one way to run work off the main thread. The disk monitor is being moved onto the queue for the same reason.

One option is to post a task per request. I won't, because that loses coalescing: three requests during a long pass would turn into three passes. So the slots and the choice between them stay on the main thread. A startNext() returns early when m_running is set or both slots are empty. Otherwise it takes the request the same way the loop does, sets m_running, and posts one task. The task's continuation runs on the main thread. It clears m_running, emits passFinished and calls startNext again, which picks up anything that arrived in the meantime. Everything except the pass itself now runs on the main thread, so the mutex can go. The task captures the settings by value at post time, so a setSettings during a pass affects the next pass. The old lock around m_settings goes with the mutex. setpriority moves into the task body, where it applies to the queue's thread. I'm assuming that thread is dedicated to retention, since the queue is built in OwnThread mode with the name "retention".

Pacing needs a wait that ends early once the queue is being destroyed. I'll add TaskQueue::pause. It waits on the queue's own m_wake with m_quit as the predicate, and does nothing outside OwnThread mode, so deferred-mode tests don't sleep. With a paused task and the queue's run loop possibly both waiting on m_wake, the destructor has to use notify_all instead of notify_one.

Destruction order matters. m_tasks has to be the last member so it is destroyed first. Its destructor joins the thread while m_ledger, m_archive, m_toldShortages and m_pace are all still alive. A pass that is running when the service goes away therefore runs to its end without pauses. I should check in TaskQueue whether a continuation can still fire after that. Log lines still go through deliver with this as the context object, so Qt should probably drop any that are still queued when the object dies. The header comments about "its thread" become "its worker".

Tests, probably in deferred mode, should cover several cases. Requests made while a pass runs should collapse into one follow-up, with a full request winning over a guard. passFinished should carry the right flag, and the next pass should start only after it. Destroying the service during a paced pass in OwnThread mode should return well before the pace would have run out. And pause should return immediately in deferred mode.